The POP3 authentication tests do not cover APOP. When a server's greeting carries a time stamp and APOP is offered next to PLAIN, the client should pick APOP over sending a plain password. That preference needs a test so it cannot slip back.

The data-driven test pairs a Dovecot auth_mechanisms string with the expected mechanism, the method the server should log, and a last column I read as the method name the client reports. Rows already cover SCRAM-SHA-256 and CRAM-MD5 winning over plain, and USER/PASS when nothing else is offered. Nothing checks APOP. The fake server's settings comment claims its passwd-file serves "plain login cram-md5 scram-sha-1 scram-sha-256", so apop has to be added to that list. I also note there that apop puts a time stamp into the greeting, because that is how the client learns APOP is available.

I add one row with "plain apop" and the `none` placeholder for the column the neighbouring rows also leave empty. It expects APOP both as the logged method and as the chosen mechanism. This pins down that the greeting's time stamp is detected and that APOP ranks above PLAIN. Whether the client's ranking already does this still needs a check against the selection code.